The ETC1S and UASTC reading of KTX 2 and .basis files only gives a texture's view of a file: its first image, or a cube map's six faces. Arrays, cube arrays, the other images of a .basis file and the slices of a KTX 2 volume cannot be reached. There is also no way to learn a file's size, levels, faces, layers and format from its headers without decoding it. I want a whole-file picture that gives every level, layer, face and slice, and a video's first frame only. I also want a headers-only read whose info matches what the decode reports, and which refuses header faults with the decode's own reasons.

Today the tests read through `basis::readBasis(file, faces, image)` and `ktx::readKtx2(file, faces, image)`. The caller passes a face count of 1 or 6 and gets back a `ktx::Image` whose `stored[level].data` holds the faces side by side, with `faceBytes(level)` as the stride. The .basis reader's `checkType` takes that face count, and `storeUastcLevels` indexes its pictures by `level * faces + face`. Everything is sized around one image or one cube. A layer index does not exist, and neither does a depth slice. The stride also has to be worked out by hand, as in `image.stored[0].data + face * 8` and `stored[level].data + face * image.faceBytes(level)` in the tests.

The need is a picture of the whole file, addressed by level, layer and face, with slices for volumes. The layout code is moving from `Image` to `Layout`, `faceBytes` is becoming `sliceBytes`, and `locateLevel` now counts layers × faces × level depth. So the tests should stop poking at raw stored spans and go through the new `Image` interface instead: `info()`, `data(level, layer, face)`, `levelWidth`, `sliceBytes`, `levelBytes` and `shape()`. The cube test becomes `basis::decodeImage(file, ImagePart::firstCube)`, and the corpus comparison becomes a plain `loadImage` on the path. Going through the public interface, rather than keeping a test-only route into the readers, means the tests pin down what callers actually see.

For checking texels, `expectPicture` works on a `Texture`. Whole-file pictures hand back a pointer, not a texture. I'll split out `texelsOffTheDefinition`, which counts differing texels in an RGBA buffer, and keep `expectPicture` as a thin wrapper so the existing tests are unchanged. Alpha files decode to RGBA8 and get copied as they are. Files without alpha keep ETC1 blocks and go through `decodeBlockLevel`.

The new whole-file test builds both kinds of file. The .basis cases are an array of 3 with 2 levels, two cube maps with alpha, and a video of which only the first frame is kept. The KTX 2 cases are an array with alpha, a cube map, and a volume of 4 slices over 3 levels. For the volume, each slice is reached by adding `slice * sliceBytes(level)` to the layer/face pointer. For the KTX 2 video, I take an array of 2 and set the P-frame bit in the second image description of the global data. The expectation is then layers == 1 and the last picture dropped. Each case also pins the exact `fileFormat` text, the `format` name, and the width, depth, level, face and layer counts. A separate test covers a .basis UASTC array: its 3 images' blocks must come back byte-for-byte per layer and level, with the size given by `levelBytes`.

The headers-only readers (`ktx::readKtx2Info`, `basis::readInfo`) need their own check on the hostile files, through `expectHeadersAlone`. Every .basis hostile case should be refused from the headers with the same reason. For KTX 2, only some faults are visible without decoding: a P-frame in the first layer, a codebook past the global data, and a 16384×16384 image claimed from a few bytes. The other cases involve bad codebooks or short slices, which only a decode reads, so the headers must accept them. I'll list those three by name and expect acceptance for the rest.

Finally, every corpus file should go through a shared `wholeFileChecked` helper. It probably checks that the headers' info equals the decoded image's info and that decoding from memory matches decoding from the file. If the corpus folder is missing, the test skips. It also expects at least 20 files, so that an empty match fails rather than passing silently.